Instrument warnings are currently reported through a separate free-standing helper that each source file pulls in on its own. This sits apart from the Toolkit, which already provides shared services such as the sample rate. We want all advisory messages from the instruments (Mesh2D, Shakers, ModalBar, the wind instruments, Sitar and the rest) to go through the Toolkit, so there is one entry point for library-wide reporting. The component name, the message text and the clamping behaviour must all stay exactly as they are today.

In this file every warning goes through `sonovar_advise`, which comes from `message.h`. `limitLength` clamps a requested node count to 2 or to `Mesh2D::kMaxNodes` and reports which bound applied. `inputIndex` handles NaN, values below 0.0 and values above 1.0 in a strike factor, returning 0, 0 or `n - 1` respectively. `setDecay` returns early on NaN and otherwise clamps the gain to [0, 1]. `controlChange` only complains when `value / 128.0` falls outside [0, 1]. The logic is fine; the issue is that reporting lives outside the Toolkit. Several instrument files already use `Toolkit::sampleRate()`, and `windutil` carries two headers for what is really one set of library services.

I am calling `Toolkit::advise` directly at each site and replacing the `message.h` include with `Toolkit.h`. I could keep `sonovar_advise` as a thin forwarding wrapper, or hide it behind a macro. Either would shrink the edit, but both leave two names for the same thing and keep the old header alive as a dependency. Direct calls make the Toolkit the only path. The same substitution applies in Shakers, ModalBar, Instrmnt, BandedWG, Bowed, Saxofony, Clarinet, BlowHole, BlowBotl and Sitar. `windutil` already includes `Toolkit.h`, so there the old include simply goes away. Whether anything else still uses `message.h`, and whether it can be retired, still needs a look.

The main thing to get right is the signature. `limitLength` passes a format string plus `name`, `n` and `kMaxNodes`, and `inputIndex` passes `axis`. So `Toolkit::advise` has to accept a component name, a printf-style format and variadic arguments, exactly as the old helper did. `n` is a `short`, which is promoted to `int` through the ellipsis, so `%d` still matches. Messages with no extra arguments, such as those in `setDecay` and `controlChange`, must also compile cleanly. The component strings like "Mesh2D" and "Shakers" stay as they are. No control flow changes: every return, clamp and early exit is kept.

A test should route or capture Toolkit advisories and check that each case still produces the same component name and fully formatted text. Good cases are `limitLength` with 1 and with `kMaxNodes + 1`, `inputIndex` with NaN, -0.1 and 1.1, `setDecay` with NaN, and `controlChange` with a negative value and with a value above 128. The same test should pin the returned or clamped values, so that any regression in the reporting path shows up separately from the behaviour.